When a program containing a data log block is encoded to an image and decoded back, the log entries that watch another block come back with the block's number but no link to the block itself. Any code that follows that link from a decoded document finds nothing, even though the original document had it. Decoded data log entries that name a block should point to that same block again. Entries that name something else, such as an output, should come back unchanged. The round-trip test should cover a data log with both kinds of entry.

The decoder's ResolveLinks pass runs once every block has been created. For each block it fills m_pRefBlock[k] from m_nRefBlock[k] through ctx.Find, but only where BLOCK_REF_USED_PARAM + k is set. It then wires the input pins from m_nPinSource. Nothing in that pass looks at a CBlockDataLog's m_arrLogItems. A block entry, whose strItem starts with 'B', keeps its block number in nValue1, but its nSpare, which holds the pointer to the watched block, stays unset. The encoded data is complete. It is only the relinking that is missing.

I will handle this inside ResolveLinks and not while the data log block itself is being decoded. The block an entry names may be decoded later than the log, so looking it up early could fail. ResolveLinks already runs after all blocks exist and already uses ctx.Find for exactly this kind of number-to-pointer step. I check the block with IsKindOf(RUNTIME_CLASS(CBlockDataLog)), and only entries whose strItem is not empty and starts with 'B' get a lookup. An output entry like "Q2" carries an output index in nValue1, not a block number, so it must keep its values and get no lookup. The empty-string check keeps strItem[0] from being read on a blank entry. If a number matches no block, the pointer is simply whatever ctx.Find returns, probably null; I should confirm that. The decoder file also needs to include the data log header.

The round-trip test (RoundTrip, NamesReferencesAndSettingsComeBack) is parameterised. Only the GetParam() variant gets a data log block, since that variant can presumably carry one. The log gets two entries: "B002", pointing at the timer with nValue2 = 1, and "Q2" with nValue1 = NUM_OUTPUT + 1. DATALOG_COUNT_PARAM is set to 2, and the input is fed into the log's pin 0. That extra wire raises the expected line count from 3 to 4 in this variant only.

After decoding, the test finds the log at NUM_DATALOG and checks that both entries survive. The block entry must keep nValue1 and nValue2, and its nSpare must equal the decoded timer block. The output entry's nValue1 must still be NUM_OUTPUT + 1. Comparing nSpare with the decoded timer pins down that the link now comes back.